Every section editor is currently forced into the same shape: a white rounded card with a bold title, its own Save and Cancel buttons on the title line, and a form below. Some window designs do not fit that. They place their fields at fixed positions, sit straight on the pane's background, or rely on the tool bar's Save and Cancel. Such editors still need to report unsaved changes to the section the same way the others do. Existing editors that pass button names must keep looking and behaving exactly as they do now.

Right now the EditorCard constructor always builds everything at once. It creates the title label, creates the two SkinButtons from the ButtonNames, and creates the QFormLayout. It sets the white-card style sheet on the object name, connects the buttons to saveRequested and cancelRequested, and installs a QVBoxLayout holding the title line over the form. An editor cannot opt out of any part of this. A subclass that wants to position a QLineEdit by geometry would get an unwanted layout installed on itself. It would also get a card frame and a redundant pair of buttons.

I'll describe the choice as a small Parts struct: optional ButtonNames, plus booleans for title, card and arranged, all defaulting to the current look. The existing ButtonNames constructor just delegates with Parts{buttons}, so current callers keep identical behaviour. I prefer this over another constructor overload per variant or a set of virtual hooks, because the pieces are independent and a subclass states them in one place in its initializer. Leaving buttons as std::nullopt naturally means "the tool bar serves". When arranged is false, I return before any layout or form is created, so the widget has no layout() and its children keep the geometry the subclass gives them.

Since pieces can now be absent, the members must start at nullptr, and every use has to tolerate null. setTitle does nothing without a label. setLook returns early without buttons. Both buttons are created together, so checking m_save alone is enough. fieldValues returns an empty list when there is no form, and a bare editor overrides it with its own fields. When arranged is true but the title is left out, a stretch takes the title's place so any buttons still sit on the right. The title(), saveButton(), cancelButton() and form() accessors may now return null, and the header comment should say so. Any caller of those accessors in other sections probably assumes non-null today and still needs a look.

hasUnsavedChanges and markSaved compare fieldValues against m_saved. They don't touch the layout, so a bare editor with an overridden fieldValues should work unchanged. One thing to watch: before the first markSaved, hasUnsavedChanges must stay false for a bare editor exactly as for a carded one.

The test should build a subclass passing Parts{std::nullopt, false, false, false} with a QLineEdit at a fixed geometry. It should check that title(), saveButton(), form() and layout() are all null and that there are no QLabel children. It should check that setTitle and setLook are harmless, and that after show() the field's geometry is unchanged. Then it should check that typing before markSaved reports no change, while typing after markSaved reports one. The existing tests for the carded editor, its buttons and its look should keep passing untouched.